When undoing a copy whose copied items have since disappeared, the toast gives a bare count, such as "Rückgängig gemacht: 1 Objekt kopiert (0 Objekte)." It does not say what went wrong. The undo should instead name the item that is no longer there, so users understand why nothing, or less than expected, was undone.

Today an undo of a journaled copy ends with the generic "Rückgängig gemacht: <title> (<count>)." line. The count in brackets is presumably how many created items actually went to the Trash. When one of them has vanished, the user sees "(0 Objekte)" or "(1 Objekt)" and has to guess which item is missing and why. The wanted message names it: "Rückgängig: „deleted.txt“ ist nicht mehr da." I'd build this on the name-quoting helper the other messages use, rather than tuning the count wording, because the count hides the actual cause.

The edge case is a partial undo. In the first record, a.txt still exists and is trashed, and only deleted.txt is gone. Here the message still reports the missing name, not a count, and a.txt must still end up gone. The test should pin both toasts to the exact new text and keep the check that a.txt no longer exists. The rest of the case, the tmpfs mount part, should work as it does now, but I still need to look at how several missing items are listed in the message.